The "Publ. RGF/RREO" button (SpeedButton9) in the main window's group bar is shown but always disabled, like the placeholder buttons for features that do not exist yet. It should be a working entry that opens the publication screen for the RGF/RREO reports. It also needs to follow the same rule as Sair and the generator button: it is disabled while a generation run is in progress and comes back when the run ends. Otherwise, opening it mid-run could disturb or replace the running generator.

Right now the group-bar test treats SpeedButton9 like SpeedButton2, 4, 5, 6, 8 and 11: visible, disabled, and with a tooltip, meaning it does nothing yet. Only SpeedButton7 and SpeedButton1 ("Sair") are enabled. I want SpeedButton9 to be enabled with the caption "Publ. RGF/RREO", and clicking it should open its form. So I take it out of the disabled group in the test and assert that it is enabled and that its text is exactly that string.

The risky case is a run in progress. The existing test already checks that SpeedButton1 and SpeedButton7 go disabled while execucaoEmAndamento() is true, that SpeedButton1Click() is ignored, that ABRE returns nullptr, and that close() fails. SpeedButton9 should use the same guard. It should be disabled during the run, SpeedButton9Click() called directly should do nothing, and it should be enabled again once the gerar button is re-enabled. I will probably tie it to the same state signal that drives SpeedButton1 and SpeedButton7 rather than add a separate check. Its click handler probably has to go through ABRE, so the existing refusal to open a form during a run covers it as well. The test then checks that gerador survives the direct click.

The new form needs some edit behaviour. It likely subclasses the custom edit and handles Enter or Esc itself, so PostToForm moves from private to protected in that edit class. That lets the subclass reuse it instead of copying the key-forwarding logic. The form's own behaviour still needs tests of its own, separate from this one.